In the copy window, pressing Page Down while one of the chart check boxes has focus should act like pressing "&Copiar", and Enter on the managerial chart's box should do the same. Today these keys do nothing there. Users rely on these keyboard shortcuts to start a copy without reaching for the mouse.

Today TForCopia sets up its window keys with only an exit button and Enter moving on to the next field, so nothing maps keys pressed on the chart boxes to the copy action. My fix hooks into the per-field key handling in ui::WindowKeys. When the focused widget is one of the first four entries of Caixas and the key is Page Down, or it is the Gerencial box and the key is Return or Enter, I click BtCopiar, but only if it is enabled. I consume the key either way so focus doesn't move. I act only on KeyPress, since the handler probably also sees releases. I also turn on upMovesBack so the arrow-up movement matches the rest of the form. Doing this in the window's key hook keeps it next to the existing enterMovesOn setting and avoids subclassing each check box.

In the test I open the window, focus Cb_Fiscal, and send Page Down. With no table marked, the copy routine should report "Marque as tabelas que deseja copiar!". Checking that message proves the Copiar path actually ran, not just that focus moved. The test needs QTest included.